The load benchmark can only generate synthetic cases, measure them and exit, so there is no way to see how a real file looks once it is loaded into the viewer. I want the benchmark to take an existing file on the command line, open it through the normal open dialog path, and leave the viewer on screen so I can inspect it or take a screenshot.

Today main builds the QApplication, checks that the first argument is one of the known kinds (text, binary, rtf, fonts40k and the rest), and prints the usage line and returns 2 otherwise. Every kind generates data and measures the peak memory of the load. None of them accepts a real file, and none leaves the window open. I want a mode of the form "show FILE" that loads FILE the same way the benchmark does, through the dialog's "ÖFFNEN" action. That way what I see on screen matches what is measured, not some shortcut that skips the dialog. The mode has to be checked before the kinds test, or "show" would fall into the usage error.

I get the Selpr6 dialog and the Form8 viewer from tambril::Windows::get. I enable Command2, point Dir1 at the file's absolute directory, and select the File1 item that exactly matches the file name. Then I call Command2_Click, show the viewer and run app.exec() instead of returning. If the name is not found, findItems gives an empty list and value(0) is null, so no item is selected. I still need to check how Command2_Click behaves then. The header comment should describe the new usage. A quick test is to run show on a small file and confirm the viewer opens with its contents.